Printing from the print dialog has several problems. When the job goes to a CUPS printer, Qt hands it over without checking whether the spooler accepted it, so a failed print can look like a success. Paper size and orientation are matched only loosely against what the printer can actually take. The error messages are short English phrases that our Italian users cannot act on. A long document is also held in memory as a full list of pages, copied again for every extra copy.

Printing should report spooler and printer failures honestly, in Italian, with advice on what to check. Each page should land on a real paper the printer offers. Long runs should not need every page in memory at once.

Today `DialogPrintService::print` takes a `std::vector<Page>` and calls `prepare` before and after the dialog. `prepare` sets full-page mode and applies the first page's layout with `applyPageLayout`. `chosenPages` then builds a second vector holding the chosen range, repeated once per copy whenever the driver cannot make copies itself. `output` writes a PDF when the user printed to file. Otherwise it calls `renderPages` and checks `printerState()` only afterwards. The PrintError texts are terse English strings such as "no usable printer".

There are two causes. First, on a CUPS system Qt submits the job and never learns its fate, so `printerState()` has nothing useful to say. Second, `applyPageLayout` asks for a layout the printer may not have, and nothing notices when the printer quietly substitutes something else.

My plan is to route every native-format job to a known CUPS queue through our own `CupsQueue::print`, guarded by `VELINDA_HAVE_CUPS` and `CupsQueue::exists`, so that spooler failures come back to us. `choicesOf` carries over what the user picked in the dialog:
- copies, only when the driver supports multiple copies; otherwise the copies are still made on our side, as before;
- collation;
- duplex, both long edge and short edge;
- the dialog's CUPS option list, read from a print-engine property with key `0xfe00`.

I am relying on the comment that this is where Qt keeps those options. The key is unusual, so I need to confirm it against the Qt version we build with.

Everywhere else, and for any non-CUPS queue, `outputThroughQt` keeps Qt's path. It passes `renderPages` a sheet setter that runs `PrinterPaper::fit` per page instead of the plain `applyPageLayout`. The PDF-to-file branch stays first and unchanged.

Rather than keep building vectors, I switch to a `PageSource` and a `PageRange` over it, with the first page, last page and copy count. Pages are then fetched only as they are painted, and copies no longer duplicate data. Other code still passes vectors, so the header keeps a vector overload of `output` that wraps the vector in a `PageList`. `renderPages` gains the source overload and the optional `SheetSetter`. `PdfFile` gains a source-based `write`. `PdfPrintService` now takes a source and collects it back into a vector for its recorded jobs.

Before the dialog, `preselect` tries to fit the first page's paper so the dialog shows it. If `PrinterPaper::fit` throws PrintError there, I ignore it, because the user has not picked a printer yet. The real fit happens per page once the dialog is accepted, and there a refusal should surface. The header says `PaperNotSupported` is thrown when the printer has no paper of the pages' size.

Edge cases to handle:
- A count of zero returns Printed without opening the dialog.
- A page range with `fromPage() > 0` but `toPage()` of zero runs to the end.
- `toPage` is clamped to the page count.
- An invalid printer after acceptance throws an Italian message telling the user to check that the printer is installed and switched on.

The remaining messages, including the ones in `renderPages`, follow the same "Attenzione:" style. The mid-job stop message reports after how many pages out of the total the printer gave up.

Tests should pin down:
- a chosen range with copies yields exactly the expected page sequence when the driver cannot copy, and a single pass when it can;
- printing to a PDF file still bypasses both CUPS and Qt's native path;
- a refused paper before the dialog does not stop it from opening;
- the vector overloads produce the same output as the source overloads;
- `PdfPrintService` still records every page of the source.